The harness report's "fragmentScreens" figure covers only the scene pass, even when fragment counts were taken for other passes, so their fragment load can't be compared. The JSON writer also builds its four per-part cost objects with near-identical loops, and the pictures report carries a free-form "saved"/"compared" string instead of the pictures mode. I want fragment screens reported for every part that has fragment samples. I also want the report code simpler. The JSON output should keep exactly its current shape and keys, and the printed table should keep its current form, so existing consumers keep working.

Today measureDrawCosts builds each DrawCost through a costOf lambda that fills the wall-clock median, the floor median (or -1 when no floor samples exist), a hard-coded -1 for screens, and the main-thread median. Afterwards a single line patches costs[parts.size()].screens from the scene pass's fragment median divided by the pixel count. That is why only one part ever carries a screens figure. Other parts may have "fragments: " samples taken, but those samples never reach the report.

The natural fix is to let costOf do for fragments what it already does for floors. It looks up "fragments: " plus the part name, and on a hit it reports that median over pixels. On a miss it reports -1. The lambda then has to move below the line that computes pixels, and the index-based patch goes away. The scene pass probably still gets its figure through the same lookup, since its samples are recorded as "fragments: scene pass". The separate sceneFragments value may then be unused, or only used elsewhere in the function, which still needs a look. The fragment lookup must use find rather than operator[], the same as the floor lookup, so a missing key doesn't create an empty sample vector and a meaningless median.

In the report, writeJson prints four objects. Two of them, drawCostsMs and mainThreadCostsMs, list every part. The other two, floorCostsMs and fragmentScreens, skip negative values. Each object is its own loop with its own comma bookkeeping. I'd rather have one helper that takes the object name, the cost list, a pointer to the DrawCost member, and a flag for skipping unmeasured (negative) values. A member pointer fits here because all four figures are doubles on the same struct, and it avoids a lambda per call. The last object must close without a trailing comma. The helper takes a "last" flag, and writeJson then closes the outer brace itself. That yields the same "}\n}\n" tail as now.

For the pictures, FramePicturesReport should hold FramePictures::Mode instead of a string. The caller then passes getMode() straight through rather than translating it. jsonPictures maps Save to "saved" and everything else to "compared", so the JSON text stays the same. printPictures tests the mode instead of comparing strings. The default member value of Save does not keep a default-constructed report meaning the same thing it did. That differs from the old code, where the default empty string, like anything other than "saved", was treated as compared.

While touching these files, I'd like the thread and process CPU clock helpers to live once in a shared header. Right now the harness main and DrawBreakdown each define their own copies, along with their own ctime includes.

A test should pin down the exact JSON text for a small cost list. That list should have one part without floor or fragment samples, so it is omitted from floorCostsMs and fragmentScreens but present in drawCostsMs and mainThreadCostsMs. The test should also cover an empty list, which should give "{}" objects. It should check commas between entries, the missing comma after mainThreadCostsMs, and the final closing brace. Another check should confirm that a non-scene pass with fragment samples now gets a screens value. A last check should confirm that both picture modes still produce "saved" and "compared".